Decoding a transmission's last line can leave its last few pixels visibly wrong. The decoder mends the end of each line towards the next line's sync, but after the final line no sync ever comes. A fix already keeps this under control in noise. A clean signal still shows the fault, and worse: a clean Robot 72 reads about 65 levels off at the final pixel, and Robot 36 about 129. The last pixels of the picture should come out close to the true picture whether the signal is clean or noisy, for both modes.

In decode_scan, the edge pixels of each segment are reread by the read lambda. It takes d as the mended value minus a smoothed edge level and returns smooth plus keep times d. On the open end, meaning the last segment of the last scan, the tail side is called with alone set to false. There keep can also be raised from the median of the lines above, v[kStandOutLines / 2], through kept. Even so, d stays the mended deviation. The lines above decide how much to keep, but what is kept is the mending towards a sync that never arrives. In noise the bounds damp this. On a clean track the noise term is near zero, so the mended reading goes through whole, which fits the 65 and 129 levels. After that loop the mended buffer still holds the old reading. Something after this point probably reads mended again, and I need to check that.

The fix is to let the lines above supply the amount as well as the decision. When the tail is not alone, d becomes the lines-above median. On the open end I also write p back into mended, which means mended can no longer be a pointer to const. Two other approaches suggest themselves. One is to turn off mending for the last line entirely, but that would also discard good readings on the leading side and on ordinary last segments. The other is to lower keep on the open end, but a clean track gives that nothing to scale against. The lead side is always alone and keeps its current path, and so does the tail of every segment that is not the open end. The comment above open_end needs rewording to say the lines above decide both what the last pixels stand out by and whether they are kept, clean or not.

The test should keep the Robot 72 noisy draws with the same bound below 30. It should add a clean receive of each mode, Robot 72 and Robot 36, cut to 64 lines, at 12000 Hz with silence around it, and check the RMS error of the last pixel's three channels. Robot 36 cannot be held to 30. Its last row uses the R-Y of the row above, because each colour difference serves two rows, and that is already about 55 levels of red off in this picture. So it is checked clean only, with a bound of 40, and the clean Robot 72 gets the same bound. A small case table with an in_noise flag keeps this compact. The failure messages name the mode and say whether the reading was a noisy draw or the clean one.